If one frame takes several seconds to draw, the refresh timer keeps posting events until SDL's event queue is full. A quit that arrives after that, from closing the window or SIGTERM, is dropped and the game keeps running. A quit during a slow frame should end the game as soon as that frame is finished.

Right now triggerRefresh runs on SDL's timer thread and pushes a user event with code 2 on every tick, whatever is already waiting. While the main loop is stuck drawing a frame, nothing drains the queue. After about 2.56 s, at one refresh per tick, SDL's 128 places are full and the next event is discarded, and that can be the quit. One waiting refresh wakes the loop just as well as many do. So the callback first peeks for a pending SDL_USEREVENT with SDL_PeepEvents and, if one is there, returns the interval without pushing. I prefer this to raising the queue size or coalescing refreshes in the main loop, because the overflow happens before the loop ever gets to run.

The test should use the scripted SDL to stall one frame and post a quit in the middle of it. It should cover a 5000 ms frame with the quit at 3000 ms, which is past the overflow point, and a 1000 ms frame with the quit at 500 ms as a control. It should check that mainLoop returns 0, that the clock ends exactly at the end of the frame, and that only one pass runs.